A viewer of a planning session can only step forward or back one step at a time, or seek to a numbered step. There is no way to say "run until A1 writes a line to todo.bat" or "until condition x3 comes out false", and no overview of where in A1's run the commands and marks happen. On long makefiles this makes finding the interesting steps tedious. The viewer needs to jump to the nearest step, forward or back, where a chosen kind of event happens. It also needs a per-range tally of commands and marks for a timeline. Both should be fast on long runs and should leave the current view untouched.

Today the Session keeps a checkpoint of A1 every every_ steps and a mark of the reader's state every every_ characters. Seeking restores the nearest checkpoint or mark and replays from there. Nothing records what the steps in between did, so answering "where is the next step that writes to todo.bat" would mean replaying the whole run step by step from the current position. That works, but it is linear in the run's length on every request, and the viewer would ask for it interactively.

The structure I already have points to the answer. Intervals between checkpoints, and between reader marks, are natural units. If each one carries a small Summary of what its steps did, a search can skip every interval whose summary rules the event out and replay only the candidates. For A0 I can build read_summaries_ in the constructor's existing loop over text_, because the reader's step depends only on its state and the character; a static read_step(state, c) gives that step's summary. For A1 the summary has to be filled in as walk_step runs. So walk_step records the state it left and the size of stack 1 before stepping, then calls summarise_step with the commands written (those of the z5 vertex) and whether a mark was set. A mark is set on z7, or on z5 with something left on stack 2. That accumulates into open_ and is pushed to summaries_ when the interval is walked whole, alongside keep_checkpoint.

The Summary holds bitmasks for the states entered and for conditions held or failed, which are 8 bits each, plus counts of commands and marks. The counts let tally() take a bucket from the summary alone when the bucket holds an interval whole, so a width that is a multiple of every() needs no replay once the run is prepared. Buckets are capped at kMostBuckets, and a wider width is taken when the request would exceed it. A refused run gives an empty tally.

kActive does not fit in a mask. For it I keep a per-interval filter of the vertices left active, using filter_words_ 64-bit words chosen from the graph size and clamped to 1 to 4. The filter is exact for graphs up to 64 * filter_words_ vertices; past that it only admits false positives, which replay then resolves. last_ and last_active_ hold the current step's own effect for step_has during replay. The constructor must size open_filter_ when it sets filter_words_. Parts of the run not walked yet are walked during the search, so a find on a fresh session also prepares checkpoints.

The edge cases I need to handle are these. The search starts strictly after or before the current step, and crosses from A1 back into A0 when searching backward. A0's closing line and the start step belong to neither automaton. Stack-1 activity counts only when the size changes and the stack stays non-empty. Both find and tally must restore the view they started from. On the web side, find takes the kind as a number, clamped to the enum's range, and returns -1 when nothing is found. Counts from JavaScript also have to be made robust against NaN and huge values, since the new entry points take such numbers.

The test should step a session through once, record for each step what a viewer sees (automaton, state, evaluations, commands, mark, active vertex), and check every event kind forward and back from every step against that record. It should do this on a fresh session with a small every, so that the first searches walk ahead and later ones skip by summaries. It should also check that the tallies equal the steps' own sums and that the view is unchanged afterwards.